The direction view repaints on every block it analyses, even when it has gone fully dark and keeps receiving silence. The result is a steady stream of useless paints of an identical black disc. A silent, already-dark view should ask for no repaints. A view that is still fading out should keep repainting until the light is gone, and a new sound should bring repaints back at once.

Today ViewComponent::proc calls repaint() unconditionally, both on the non-finite path where it clears the bins and at the end after updating the level. So the idle view costs a full compose and scale every tick. The picture can only change if compose still has trail left to decay or the block brings light. I'll therefore track whether the last compose ended dark: OR every trail byte while composing and set pictureDark when nothing is lit. Before repainting I skip only when pictureDark holds and every bin weight is zero. I'm not keying off the level, because it decays smoothly and would stop the fade too early or too late. clear() must reset pictureDark, since what is on screen may still be lit.

I'll also count the repaints that are actually asked for in repaintsAsked so a test can observe it. The test feeds a source for a few ticks, then silence, and expects a finite fade of at least a few painted frames. After that, 30 silent ticks should ask for nothing, and a sound must ask again and light the disc. The test has to snapshot after each ask, because pictureDark only turns true when compose runs.